Today a program can only be run by starting it and blocking until it ends, one at a time. Making many tones calls the tool once per tone, so a batch runs strictly in sequence and leaves the machine mostly idle. I want to be able to start several tool runs at once, check each without blocking, sleep until any of them ends or something else needs attention, and stop one on demand. Each run must start as it does now: never through a shell, from the checked file, with its error output kept and reported the same way.

Right now, on Linux, runProgram does everything in one go. It opens the trusted program file and starts it through /proc/self/fd with posix_spawn. Standard input and output go to /dev/null, and error output goes to an in-memory ErrorOutputFile. It then registers the pid in runningChildren, blocks in waitForChild, and turns the status into a ChildResult. Nothing in that flow lets a caller hold a child that is still running, so a batch of tones cannot overlap.

I will split the spawning out into spawnProgram. It takes the error-output descriptor and hands back the pid, returning 0 or the errno of a failed start. runProgram then becomes a thin wrapper around it, and the status-to-result conversion moves into endedChild so both paths share it. On top of that I add a StartedChild class. Its state sits behind a pimpl, which keeps the header free of platform types. On Linux the state holds the ErrorOutputFile, a RunningChild, an optional process descriptor from pidfd_open, and the cached result. hasEnded reaps with WNOHANG and never blocks. stop sends SIGKILL and reaps blocking, and the destructor calls stop, so a child never outlives its object.

The alternative the code suggests is to keep calling runProgram from worker threads. But each thread would block in waitForChild, and the wait-and-reap bookkeeping would then be shared across threads. A pidfd is a better fit: it becomes readable when the child exits, so waitForAnyEnd can poll all of them together, plus an optional wake descriptor, in one call. A kernel may refuse pidfd_open, which leaves a Descriptor of -1. Then endDescriptor returns -1, and the poll falls back to a 2 ms timeout so that hasEnded is asked again. Once a result is cached, endDescriptor also returns -1, so a reaped child's descriptor is never polled. EINTR is retried. Callers must treat an early return as normal, as the header says.

Off Linux there is no pidfd. There I use QProcess after the same fileExists and isTrustedProgramFile check, and a missing or untrusted file gives startFailureBase plus ENOENT or EACCES. A start that fails gives ENOEXEC. hasEnded uses waitForFinished(0). A crash counts as 128 plus the exit code, and the error text is cut to keptErrorOutput. waitForAnyEnd there just sleeps 2 ms.

Edge cases and related changes: a start failure stores its result at once, so hasEnded is true and stop does nothing. I also add SIGINT and SIGTERM to the signals reset to default in the child, beside SIGPIPE. Probably the parent may ignore these, and an ignored disposition would otherwise survive exec and leave the tool deaf to an interrupt. StartedChild children are not entered in runningChildren, so stopRunningChildren does not reach them. I need to check that callers destroy or stop them on shutdown. Alongside this, the tone code moves into its own module, checkedSynthCommand is split out of the synth runner, and draws take an explicit generator. That probably lets each parallel tone draw reproducibly.

Tests should pin down several things. A missing program gives startFailureBase + ENOENT without blocking. A short-lived child eventually reports hasEnded with its exit status and its error text. A killed child reports 128 plus SIGKILL. Destroying a running StartedChild leaves no process behind. waitForAnyEnd returns when one of several children exits, and also returns when only the wake descriptor is written to.